On the WebKit backend, navigating with a shell item identifier list does nothing at all, because the call is silently ignored. Such a list should open the folder it names as one of our own pages, so this kind of navigation works as on other backends. A list that names no folder should open nothing.

Right now WebKitView::Navigate2 is an empty override, so every item-list navigation is dropped without a trace, while Navigate with an address goes through engineAddress and webkit_web_view_load_uri. I want Navigate2 to turn the byte buffer into a filesystem path with pathFromItemList, which probably lives in the module1 header. If that gives a path, I load it as a URI from our own favorites scheme. When it gives nothing, I do nothing, keeping the current no-op for lists that name no folder. An empty vector is the edge case to watch: data() may be null with a size of zero, so the parser has to accept that.

I could build a file:// URI instead, but a custom scheme lets us render the folder as our own page. That scheme has to be registered on the default web context before any load, so I do it in the constructor ahead of webkit_web_view_new. It is worth checking that registering it again for a second view is harmless. Tests should cover a valid folder list, which should load the favorites URI for that path, and an invalid or empty list, which should load nothing.